Laying out text in the editable text view records caret positions for every line, including lines that are never drawn or clicked. That makes laying out long text do more work than it needs to, and caret-aware layouts are cached apart from plain ones. Caret positions should be measured only when the view actually needs one, for drawing, hit-testing or placing the caret. Caret placement, selection highlighting and click-to-offset must keep working as they do now.

Right now `LineLayout::layOutFrom` copies the style and sets `style.carets = true`, so every measured line comes back with a vector of caret stops. `caretX` finds the stop for an offset with `lower_bound`, and `offsetAtX` picks the nearer stop with `partition_point`. The measurer's `KeyHash` also mixes the carets flag into the key, so these layouts are cached separately. Every line laid out pays for its stops even if nobody asks for a caret on it.

I'll drop the flag and both lookup functions, and remove the `carets` member from `TextLine`. That means the empty-line initializer in `endWithEmptyLine` loses its trailing `{}`, and the `KeyHash` mix reduces to the alignment alone. The measurer helper that built stops from a `QTextLayout` goes away too. `TextView` then measures the single line it needs: `pointOf` and `draw`'s `xAt` add `TextMeasurer::shared().caretX(line.text, style, offset)` to `line.x`, and `shownOffsetAt` uses `offsetAtX` on the line's text. Because the lines no longer carry stops, `draw` can push the `TextLine` itself and just adjust `top` and `baseline`. This is cheap only because the measurer probably caches per-line layouts. I should confirm that before relying on it.

There are edge cases to handle. An offset at or before the line start should give `line.x` without measuring. Offsets past the text need clamping to `line.text.size()`. An empty line must not be measured at all. `scrollCaretIntoView` only needs the caret's row, so I'll compute y from `lineOf` and `lineStep` rather than measuring x. The removed LineLayout test checked the stops against per-line measurement. A replacement should check that `TextView` caret points and hit-testing round-trip across wrapped, centred and right-aligned text, including after a mid-text edit.